Our tests build the body of a map file transfer chunk (0xF1) by hand in several places. The dispatch tests, the world frame length tests and the scripted map server each have their own copy, and the shared test helper always writes the flag as 1, so it cannot produce an "unchanged map" chunk. These copies drift apart and hide the wire layout in many spots. One shared way to build a chunk with any flag is needed, so the layout is defined in a single place.

In this dispatch test file, MapRegionsAndMapFileTransfers and MapFileTransferPastTheMapSizeLimitIsDropped each use a lambda that appends the chunk by hand. The order is a u16 map id, a u32 flag, a u32 value (77 or 5), the u16 index, the u16 count, the u16 data size, and then the data. The shared test::mapTransferChunkBody already writes this exact layout, but it hard-codes the flag to 1. That is probably why the local copies exist, along with mapChunkBody in the length tests and transferChunk in the play-frame script. I will give the helper an explicit flag parameter placed after the map id, because that is where the flag sits on the wire. I will also update its header comment to say what 1 and 0 mean.

Here I will swap both lambdas to call the helper and keep their arguments unchanged. The first passes flag through with 77 as the value. The second passes map 4, flag 1 and value 5. The bytes sent must come out identical, so the existing expectations stay as they are. The helper casts id, index and count to u16 just as the lambdas did. The 60000-byte chunk still fits in the u16 size field.

Other callers need updating too. The game-world flow test gains flag 1. The length cases pass map 7, value 3 and index 0 through explicitly. transferChunk derived the flag from whether data was empty, so its callers now pass 1 or 0 themselves.